The benchmark sources and the rest of the code follow no consistent layout. Continuation lines of long calls are aligned under the opening parenthesis in some places. Some lines run past the usual width. Closing namespace braces are sometimes left unlabelled. Empty bodies and initializer braces are spaced differently from one file to the next. The project should follow one uniform, machine-applied formatting style, so that diffs stay small and nobody has to argue about layout by hand.

In this benchmark file, printRate, printRatio and the header printf in main align their continuation arguments under the opening parenthesis. The declaration of parse, which wraps StatisticsFile::parse inside secondsPerCall, sits on one line that runs longer than the others. The other files show the same habits: seed_seq braces without a space, empty function bodies written as {}, constructor initializers kept on one line, closing braces of anonymous and named namespaces without a comment, and trailing comments padded into columns. The cause is simply that nobody has enforced a single style. I want the layout applied by the formatter across the project rather than fixed by hand in one file.

Under the chosen style, continuation lines get a fixed four-space indent instead of alignment. Long assignments break before the equals sign. Empty braces get a space. Namespace ends get a closing comment. Comment padding collapses. I am touching whitespace and layout only. Every printf format string, argument order and expression stays exactly as it is, so the printed output and the met/MISSED logic cannot change. The check is that the project builds and the benchmarks print the same text. The formatter configuration also needs a look so that rerunning it leaves these files untouched.